Every test binary uses the stock QTEST_MAIN entry point, so each one brings up its application on its own. Common startup behaviour is wanted across all of them, set once in a shared place, so suites stop drifting apart and are configured the same way.

Right now this cases-window test, like the other suites (money total, db open, main window, login, grid print and so on), ends with QTEST_MAIN(TstCasesWindow) followed by the moc include. That means Qt's own main builds the application and runs the test object, and there is no single hook for anything the project wants done before each test runs. Adding setup inside each test class's initTestCase would scatter it across twenty files and still run after the application object already exists.

So I'm giving the tests a project-level main macro in a shared support header and pointing every suite at it. In this file that means including "tests/support/TestMain.h" next to the other tests/support headers and switching to LAWYER_TEST_MAIN(TstCasesWindow). The moc include stays the last line. The macro has to stay a drop-in for QTEST_MAIN: same class argument, a GUI-capable application for the window tests, and exit codes passed through. I still need to check that no suite is missed, and that a plain suite like the money-total one and a window suite like this one both build and pass unchanged.